Extracting or verifying a package reads the whole executable into memory, and large entries make this costly. Memory use should stay roughly flat however big the file or entry is. This must not weaken error handling. A damaged entry is often caught only by the CRC check at its very end. In that case, `extract -o` must leave any existing output file untouched and leave no temporary file behind. Extracting to standard output must still exit with code 1 even though bytes were already written. `verify` must report the entry and count it as a problem. Other entries must still extract.

Today TPackageFile opens the file with an ifstream, copies all of it into a std::string (FBytes) and opens the ZIP over that buffer. A package with a multi-megabyte entry therefore costs at least the size of the whole file in memory, and extraction probably costs more on top of that. I am switching to a read-only TMappedFile and streaming entries through TZipArchive::ReadTo. As the decoder advances, the package file hands pages back with Release. It estimates the decoder's position from the share of output produced so far and stays behind it by a margin (kMargin of 1 MiB, releasing in kStep chunks of 4 MiB). A page released too early is only read again, which the new MappedFile test covers by checking that the bytes are unchanged after Release.

Streaming changes when errors surface. With a whole-entry read, a CRC mismatch was known before anything was written. Now most of the data reaches the sink before the final CRC check fails. For `-o`, the output has to go to a temporary name and replace the target only on success. On failure that temporary must be removed so that an older file survives. For standard output I cannot take bytes back, so the honest outcome is exit code 1 and a message on stderr after partial output. `verify` should go through the same streaming path and still name the entry and count one problem.

The test has to make this path actually run. I use 9 MiB of noise, which is well above the margin plus step, so pages really get released during the read. Noise also keeps the compressed size close to the original. I first confirm that a clean build extracts identically both to a file and to stdout. Then I locate the entry's data the way a reader would. That means finding the package offset from PeImageEnd, opening it with the package password, and computing the local header at LocalOffset. The data starts 30 bytes past the header plus the name and extra lengths read at offsets 26 and 28. I flip one bit 1000 bytes before the end of the compressed data, so the damage shows only after most of the output has been produced.

The assertions follow from that setup. `extract -o` must return 1 and report "cannot read 'web/big.bin': CRC-32 mismatch". It must leave "an older copy" in place and leave no leftovers. Streaming to stdout must return 1 with a non-empty Out, which proves bytes went out before the failure. `verify` must return 1, name "web/big.bin: CRC-32 mismatch" and print "1 problem(s)". Finally, index.html must still read, so the damage stays contained to one entry.